If the link to the processor drops partway through an all-scenes import, the tool empties its queue and says nothing. The user has no way to know that some scenes never reached the processor and could believe the whole import succeeded. When an import is cut short, the tool should show a message naming the scene numbers that were not stored, so the user can resend them.

Right now the main dialog's `OnLinkNotice` gets only the notice kind. It picks between the password-not-answered and export-aborted texts and builds the `MessageBox` by hand. The link layer only ever reports whether emptying the queue ended an all-scenes read. Nothing carries which scenes an interrupted import left unwritten. So I'm changing the link side to gather that while it clears the queue, and to pass it as a scene mask, bit n − 1 for scene n, next to a new `ImportAborted` notice. The other notices get 0. A bitmask fits the `SCENE_COUNT` scenes and keeps the virtual signature cheap. A list type would drag container types into the link header for no gain.

In the dialog I'm turning the ternary into a switch. The existing two cases now go through `ShowCommandMessage`, probably the same path the other command messages use. The import case walks scenes 1 through `SCENE_COUNT`, collects every set bit as a number, joins them with ", " and passes the result to the import-aborted text as its argument. That text, `ECommandMessage::ImportAborted`, and its placeholder still need checking in the command-text tables for every language. I'm also folding the direct `g_volumeDbMode` lookup in `StripInLevelMode` into `VolumeInDbMode`. A test should cut an import mid-way and check that the message lists exactly the scenes not written, in ascending order. It should also check that the export and password notices still show their old texts.